Sound effect numbers are redefined as local constants in several places: the title menu header, the pause menu, the item pickup code and the move helpers. These copies use different names for the same clip, such as SE_MENU_CURSOR and SE_CURSOR both being 9. They should live in one shared definition so every caller plays the same clip under the same name, and the tables cannot drift apart.

Right now the title menu header defines SE_MENU_CURSOR, SE_MENU_CONFIRM and SE_MENU_ITEM_ON. The pause menu has its own SE_CURSOR and SE_CONFIRM. Item pickups define SE_KEY and SE_ITEM, and the move helpers define SE_SWING, SE_ARC_END and SE_MOVE_END. Value 10 means "confirm" in one place and "move ends" in another. I'll move all of these into one shared sound-effects header that the title menu header includes. I'll delete the three local menu constants and keep MENU_SOUND_VOLUME and the MenuSoundRule enum where they are. The sound header's effect count also moves there.

Callers that used SE_MENU_* must switch to the shared names. That means the options menu and the title and continue scenes now use SE_CURSOR and SE_CONFIRM, and pickups use SE_KEY_PICKUP and SE_ITEM_PICKUP. The numeric values must stay 9, 10, 15, 16 and so on, so a test should check that each name keeps the clip number it had. I still need to check for other users of SE_MENU_ITEM_ON and for any clash with names that already exist.